The SMTP client trusts too much and waits too long. It accepts a reply whose lines carry different codes. It sends the message after DATA even when the answer is not 354. It puts any address between the brackets of MAIL FROM and RCPT TO. After a failure, a silent server costs a second full time-out on the QUIT. It also encodes every base64 attachment into memory before the first byte goes out, so large attachments are slow to start and costly to hold. The client should refuse these cases clearly, end a failed session quickly, stream attachments as it sends, and report the last reply read and whether the last operation failed.

Today the class comment promises that every reply is read to its last line, and that a closed connection or a reply without a code fails the operation. Nothing stops a multi-line reply from opening with one code and ending with another. That means "250-Sender OK" followed by "550 Sender refused" can pass as acceptance. In SkipContinuation I will take the code from the first line when it has three digits, and fail the reply as soon as a later line does not carry that code. DATA gets the same strictness. Only 354 opens the data. If the answer is 250 or 334, the message text must not follow as though it were more commands. The send fails there, and nothing but the goodbye comes after it.

Addresses go into MAIL FROM:<…> and RCPT TO:<…> exactly as given. An address containing "<", ">", white space or a control character could close the brackets early and add text of the sender's choosing to the command line. A very long address can make the line longer than servers accept. So I will check every extracted address before the first command, and name the field in the error. I will refuse those characters and anything longer than 254 octets, which is the RFC 5321 path limit less its brackets. An entry that yields no address is skipped, as it is now. The body is checked too: anything that is not 7-bit goes out quoted-printable. When it holds bytes 0x80 and above while Charset is still "us-ascii", I will label it UTF-8 so the label does not misdescribe the content.

The goodbye is the next problem. Disconnect sends QUIT and closes the socket. After a failure caused by a silent server, that QUIT waits a whole TimeOut again. I will bound the QUIT and its reply together. After a failed Connect or SendMail, the wait is FailedGoodbyeWait (1000 ms), or TimeOut if that is shorter. QuitTimeOut lets a user bound the goodbye in general, and 0 keeps today's per-wait TimeOut. Disconnect must close the socket in every case. Knowing whether the goodbye follows a failure needs a flag that Disconnect clears. I will expose that flag as Failed(), and store the last reply line as Reply(), since a refusal raises that line.

For attachments, WriteBody probably writes the composed lines, encoded attachments included, into body_ up front. I will not build a second composer; that would let the two paths drift apart. Instead, composition becomes Compose(deferEncoding). With deferral, base64 parts are left to a LazyBody that encodes them piece by piece while the body is read. BuildMessage and SendMail then share the same headers and boundaries, and the bytes sent must equal what BuildMessage produces. BodyStream stays empty in that case, and its comment has to say so. OnEncodeStart and OnEncodeEnd move onto the lazy body's callbacks, so they fire during the body send.

A missing file must not be discovered halfway through DATA. Every file is opened before the first command; OpenAttachment opens one attachment and, when the open fails, fires OnAttachmentNotFound and then lets the open error pass on. OnRecipientNotFound also gets documented behaviour: it fires for a reply of 301 or more to RCPT TO, Reply() holds the refusal, and a handler may raise to stop before DATA.

Tests should pin down the following:
- a 250 or 334 answer to DATA fails with only QUIT after it;
- mixed-code replies and code-less continuation lines fail with the offending line as the error;
- unsafe or overlong addresses are refused before any byte is sent;
- the streamed body equals BuildMessage's output byte for byte;
- the encode events fire while the body is sent;
- the goodbye to a silent server after a failure stays within the shorter bound.